The scores we compare and list (the workload tests plus the overall) are tied to the workload enumeration by casts. The code assumes the tests come first in both enumerations and in the same order, so reordering or adding a workload could silently give a score the wrong label, key, values or storage slot. Scores should be their own kind, with names, keys, positions and their link to a workload stated outright rather than implied by numbering. Everything that walks the scores, including the history listing's table, CSV, Markdown and JSON, should work as before, with unchanged output.

Today `scoreLabel` and `scoreKey` special-case `ComparedScore::Overall` and otherwise cast the score to `Workload` to reach `namesOf`. `scoreValuesOf` casts the same way to find the test in a report, with a comment that the three tests come first in both enumerations and in the same order. Storage then indexes arrays with `static_cast<std::size_t>(score)`, as in `compareAgainstFirst` and `comparisonRecordOf`. That ordering is an invariant nothing enforces. If a workload is added or moved, a score can read another test's values or print another test's name, and nothing would fail to compile.

The fix I want is a score enumeration that carries its own facts. I will call it `ScoreKind` with `kScoreKinds`. The name and key come from a table beside the workloads' (`scoreNameOf`, `scoreKeyOf`). A score maps to its workload through `workloadOf`, which is optional because the overall has none. Array positions come from `indexOf`. I could keep the name `ComparedScore` and only drop the casts. But the enumeration now stands for a kind of score in its own right, used for trends, gates and listings as well as comparisons, so the new name fits. The compiler will also flag every use I need to revisit. The price is touching every file that loops over scores.

In this file, the history listing code, only the type changes. `shownScores` filters `kScoreKinds` through `listing.shows`. `cellOf` takes a `ScoreKind` and asks either the comparison or the run for its score. `listingTable` and `listingMarkdown` build headers from `scoreLabel` and one cell per shown score. `listingCsv` and `listingJson` walk every kind and write `scoreKey(score)` columns or object keys. The bodies stay as they are, because they already go through `score(...)`, `scoreLabel` and `scoreKey` and never cast.

The edge case that matters is order and position. The CSV header writes a value column and a `Verdict` column per kind in the order of `kScoreKinds`. If that order differs from the old `kComparedScores`, the columns move for anyone reading them by position. Likewise, `record.scores[indexOf(score)]` fills history records. If `indexOf` gives different slots than the old cast, history that is already stored could be read under the wrong score. So `kScoreKinds` must list the tests first and the overall after, exactly as before, and `indexOf` must return the same positions. The overall has no workload, so `scoreValuesOf` has to check it before dereferencing `workloadOf(score)`. It already returns early for `Overall`, and that branch stays first.

Besides this file, the verdict SVG, the trend SVG, the compare command's `gatedScores` default, the `scoresOf` parser for the score list option, the round progress line, the comparison record writer and the SVG test all iterate or store scores and need the same rename. Any other user of `ComparedScore` the compiler turns up gets the same treatment. I also need to look at how `runs[...].score` and `comparisons[...].score` index their arrays, since they probably cast too and should go through `indexOf`.

Tests should pin that the listing's table, CSV, Markdown and JSON come out byte-for-byte as before for the same history, especially the CSV header's column order and the JSON score keys. A small test should check that each kind's label and key match its workload's `namesOf` entry, that the overall maps to no workload, and that `indexOf` is dense and matches the order of `kScoreKinds`. Together these guard against a later reordering going unnoticed.